Carved JPEGs are treated as one contiguous run from their first cluster, and a found end marker is taken as proof the image is whole. A fragmented image either gets foreign bytes spliced in before some later marker, or is cut short, and the report cannot tell a verified image from a lucky marker hit. I want the carver to follow an image's own data: say whether it decodes whole, and where its data breaks off, pick up the rest from clusters the volume shows as free. Each outcome should be reported honestly, so that no carve ever claims to be saved whole.

Today `carveJpeg` checks `looksLikeJpegStart`, reads the window from the cluster's position piece by piece, and hands it to `carveFromWindow`. That either walks the segments to an end marker or falls back to the padded-marker search in `searchPaddedEnd`. The result is just a length and `endMarkerFound`. The caller in the heap scan turns that boolean into `kCarvedToEndMarker` or `kCarvedToWindowLimit`. So every carve is assumed contiguous. A marker found by a blind search counts the same as an image whose scan data actually checked out.

The underlying cause is that the window only ever contains the clusters that follow the first one, and nothing looks at whether the entropy-coded data stays coherent. To fix that I'll lean on the cluster follower in `core/exfat/jpeg_clusters.h`. I give it rules: the next candidate cluster after `last` is `last + 1`, guarded so `UINT32_MAX` yields nothing. A cluster may take the continuation if the allocation bitmap marks it free. If no bitmap was loaded, any cluster may. The total is capped at `kJpegWindowBytes`, so the size limit stays the one the old window had. The scan already loads the bitmap before walking the heap, which is why free clusters are a usable hint there.

I could have grafted decoding onto `carveFromWindow`, but that code answers a different question: where the end lies in a flat window. It stays useful as the fallback. So the old reading loop moves into a local `searchEnd`, and `findJpegEnd` keeps its behaviour. Its result type becomes `JpegEnd`, which still carries the length and `endMarkerFound`. The name `JpegCarve` now carries a length, a `CarveKind`, and the cluster runs.

Mapping the follower's outcomes needs care:
- **Decoded** in a single run means the data decoded whole up to its end marker, so `kCarvedToEndMarker`.
- **Decoded** across several runs, or **Continued**, means clusters were chosen after a break, so `kCarvedThroughFreeClusters`.
- **CutShort** is incomplete.
- **Broken** is incomplete if image data was already seen. If the data broke before any scan, there is no verdict from the content, so it falls through to the same path as **Unverifiable**. That path runs the old search and reports `kCarvedEndGuessed` when a marker turned up, otherwise incomplete.

The runs are kept only when there is more than one. A single run adds nothing the start cluster and length don't already say.

Other code has to follow. `CarveKind` gets the new kinds, and the old window-limit value becomes "incomplete". `addCarved` should return the record so the heap scan can store multi-run carves in `p.carvedClusters`. The save report and DFXML status need a status and a line per kind, so that nothing carved is reported as "saved". The existing tests switch to `JpegEnd`, and the `carveJpeg` test checks `kind` rather than `endMarkerFound`. The save-to-disk path probably also needs a look, so that it copies the recorded runs instead of a contiguous span.

Tests should pin down several cases:
- A contiguous image that decodes reports the end-marker kind with no runs.
- An image split by an allocated foreign cluster, with its rest in a later free cluster, carves through free clusters, with runs and the right length.
- An image whose rest would only be found in allocated clusters ends up incomplete.
- A head that can't be decoded gets an end guessed by search, and is incomplete when no marker exists before the device end.
- A carve reaching the window size is cut there.